In the preferences panel, pressing Enter while one of the "Joué par" drop-down lists is open should only pick the highlighted item and close the list. Today it also presses OK, so the panel closes with whatever was chosen and the user never gets to review it. Separately, disabled labels, buttons and edit fields in the panel keep their normal colours, so they look active when they are not. They should look greyed out, as in the classic scheme: grey text, and button-face background for edit fields.

The preferences panel makes OK its default button by hand. For both Qt::Key_Return and Qt::Key_Enter it creates a QShortcut on GroupBox1 with WidgetWithChildrenShortcut context and connects it to BitBtn1's click. That context covers every child of the group box, including the two side-choice combos that makeChoice creates. When a combo's popup is open and the user presses Enter, the popup takes the item, but the key still reaches the shortcut, and OK is clicked. What I want is that Enter in an open list does only the list's job.

My approach is to switch the Enter shortcuts off while a list is open. QComboBox exposes showPopup and hidePopup as virtuals, so a small subclass can report open and closed through a callback. Each shortcut is stored in a shared vector, and the combos' callback enables or disables all of them. The combos are built before the shortcuts exist, so the callback holds a std::make_shared vector by value rather than a reference to locals. That keeps it valid after CreatePreferencesPanel returns and fills in once the shortcuts are made. I considered filtering key events on the combo's view instead, but that is more fragile than switching the shortcuts off. Setting a focus policy would not help at all, because the shortcut matches on focus anywhere inside GroupBox1.

The tricky edge case is timing on close. Enter closes the popup while Qt is still resolving the key event as a shortcut. If I re-enable the shortcuts right inside hidePopup, the same keypress could still fire OK. So I defer the re-enable with QTimer::singleShot(0, this, ...), which lets that key finish first. Opening does not have this problem, so showPopup disables the shortcuts immediately, before it calls the base method. Closing by Escape or a mouse click goes through hidePopup too, so the shortcuts always come back. Using the combo as the timer's context means the callback is dropped if the combo is destroyed.

For the disabled look, SetTextColour currently sets WindowText and ButtonText for every colour group at once, and the edit factory in CreatePreferencesPanel sets Text and Base the same way. I will add Disabled-group entries for those roles, using a single grey 0x808080 constant. Disabled edits also get clBtnFace as their background, so they read as inactive.

A test should open a choice combo and press Enter. The selection should change, the panel should stay open, and a second Enter should then press OK. Escape or a click outside should likewise close the list and bring Enter back. Enter in a closed combo or in an edit field should still press OK. It is also worth checking the palette of a disabled label and a disabled edit.